The volume reader signals failure with a bool and writes its message through a QString* out-parameter. Callers have to thread that pointer everywhere and can forget to check the bool. The archive code is moving to one return type that carries either a value or a user-facing error message. The reader's open, disk-count and read calls should report errors the same way, with the same message texts as today.

Today OpenLast, SetDiskCount and ReadAt on VolumeReader return bool and set *error. Each failure site is a two-step assignment and return false. Callers chain them with && or early returns and pass error through, as Cursor::Read and ArchiveSource::Open and ReadEnd do. The Archiver's public calls are also being switched to Result, so the reader should use the same type from core/Result.h. Otherwise every layer has to convert between the two styles. I considered keeping the out-parameter and only adding [[nodiscard]]. That still leaves the pointer plumbing, and it would be a different style from BuildVolumes and Extract.

The header includes core/Result.h. The three declarations become Result<>, each failure returns Failure(...) with the message text unchanged, and success returns {}. Position stays bool with an out-pointer, because a miss there is not an error message. SetDiskCount with a count of 1 or less must still succeed without touching FVolumes. Each caller becomes an `if (auto r = ...; !r) return r;` check. Tests should pin the exact messages: a missing last volume, a missing earlier volume naming the file and the count, and a read past the end naming the volume.